The playback tests carry avoidable boilerplate. A fixture is declared under one name and then renamed by an alias. The placeholder-card test stands outside that fixture and makes its own temp folder by hand. Opening a movie only to read it takes three lines: a file reference, the open, and closing the file again. Damaging a sample means patching the file in place through stdio. I want these tests shorter and consistent with the shared toolbox test helpers now used across the movie tests. Every check and expectation must stay as it is.

In this file a fixture struct, NewMovieFixture, owns a TempFolder and its path, and an alias declaration renames it Playback for the TEST_F cases. The alias adds nothing. The fixture can simply be called Playback. The placeholder test is written as TEST(PlaybackPlaceholder, ...) and builds its own TempFolder("play") and dir, which are the same members the fixture already provides. Making it TEST_F(Playback, ...) removes that duplicate. It also keeps its VirtualHost local, since the other Playback cases construct their own where they need one.

The shared test header now takes begin_movie, finish_movie, open_movie, read_movie, spec_for and the track builders from tbtest by using-declarations. So read_movie is already available in this namespace, and the other movie test files already call it in place of the open-then-CloseMovieFile pattern. Here the reopened movie is only read and drawn, so read_movie(dir + "/card.mov") fits. I need to confirm that read_movie leaves no file reference open, the same as the old pair did. Probably it does, since the editing tests use it the same way. The ref variable is still needed earlier by begin_movie and finish_movie, so it stays.

For the damaged case the current code opens the file "r+b", seeks to sample.offset, and writes sample.size bytes of 0xEE with the first byte zero. The intent is a chunk size past the data followed by garbage. I'd rather read the whole file with testsupport::read_bytes, fill that range with 0xEE, zero the byte at sample.offset, and write it back with write_bytes. That drops the FILE* handling and the ASSERT_NE on fopen. I should check that those helpers exist in testsupport with a Bytes signature. The resulting bytes must be identical: the same offset, the same length, and the same leading zero. Otherwise the card's reason text would change. The fill_n needs the offset converted to a signed iterator step. sample.offset plus sample.size is within the file because the sample was just written there.

The rates test's Case struct can sit on one line. That change is cosmetic, and the case table and loops stay untouched. None of this needs new tests. The existing expectations are the check. The placeholder test must still show the grey card for each case, including the damaged one, and the renamed fixture must not change any test's behaviour apart from its suite name, since PlaybackPlaceholder becomes Playback. Anything that filters tests by that old suite name would need updating.